The socket registry keys its table directly by handle value, so the vector grows to whatever size the largest handle needs. That is fine for small POSIX descriptors. It is not fine once the service also runs over Winsock, whose handles can be large numbers. We want any non-negative handle to register, deregister and dispatch correctly without sizing memory to the handle's value, and small handles should stay as cheap to dispatch as they are now.

Right now SocketTable keeps a vector of Entry, indexed by handle. Add grows the vector to reach the handle, Contains is one bounds check plus one index, and Remove and Find each call Contains and then index once more. That design assumes handles are dense and small, as descriptors are. The service is now being split behind a Backend so it can also sit on Winsock. A Winsock handle that is large in value would force a vector of that many entries. I don't want to switch everything to an unordered_map, because that would cost a hash on every dispatch for the common case.

So I'll keep the vector below a cutoff, DirectLimit = 1 << 16, and store anything at or above it in a side map, large_. count_ covers both containers, so Present() stays correct. Negative handles are still rejected by Add and still fail Contains. Find has to lock the weak_ptr in both branches. The header include moves from Resolver.h to Backend.h. Tests should register, find and remove a handle just above the limit, and should check that Present() reflects a registration held only in the map.